Comparing two HMD configurations keeps a full display-sized distance image for every colour channel until the comparison is returned, although only green's is needed afterwards for the heat map. On large displays this holds about three times the memory it needs. The comparison should free red's and blue's images once they are summarised, while callers and the fuzz harness can still inspect each channel's complete image.

In CheckComparison the harness calls CompareHmdEyes and then loops over comparison.channels. For each channel it checks the whole and measured figures, and it fails if channel.distance does not have comparison.height rows and comparison.width columns. That size check only works because every channel still owns its full distance image when the call returns. Once red's and blue's images are released after their summaries, those two channels would hand back empty matrices. The check would then fail on every input, or it would test nothing if I weakened it to "empty or full size". So the check has to run at the one moment each image is known to be whole, which is when the comparison finishes a channel.

I plan to give CompareHmdEyes an optional per-channel hook that receives the channel index and the ChannelDisagreement, and to move the size check into a lambda passed as that hook. It captures comparison by reference, because width and height are probably filled in before any channel is handed over, and that ordering still needs confirming. The figure checks stay after the call, since the summaries survive. Other callers of CompareHmdEyes need a look: either a default empty hook or an explicit argument. The heat-map code has to read only green's retained image. The fuzz test should pin that every channel's image has display size at hand-off, and the figures keep adding up.